Opening the same persistent space from two places hands both callers one PSpace, but the first Close frees it, even while the other caller or a running transaction still uses the pointer. Opens and closes of a space need to be counted: each open is given back by one Close. A transaction must keep alive every space whose lock it entered until it ends, and only the last release may write and free the space. An open that overlaps a close should still work. Closing more often than opening should be reported as a programming error, and shutdown must still close spaces that are held.

Today OpenPSpace returns an already open space as it is and only clears the entry's m_closer, which gives up a close under way. ClosePSpace draws a ticket from m_lastCloser and records it in the entry. It waits for loads, passes the dirty-set lock and calls the close hook. Then, in the callback of m_writer.ForgetSpace, it checks that its ticket is still the entry's closer. If so it clears m_space, marks the entry m_opening and destroys the space. Nothing counts holders. With two openers, one Close destroys a space the other still uses. A space opened inside a transaction can be freed while the transaction still holds its CSpace lock.

I will keep a reference count in the RegistryEntry. It is a std::atomic, so a hold and any release that is not the last take no lock. SpaceWriteState gets a pointer, m_references, to that count, set when the space is published. The release that may be the last takes the registry lock, decrements, and if the count reaches zero it bumps m_closing. It then runs the close with no lock held. I drop the ticket scheme because it only remembered the latest closer. If an open takes the space back and closes it again while the first write is still running, two closes overlap. Counting the closes under way lets the last one to end decide, under the writer's lock in the ForgetSpace callback. The space is destroyed only when m_refs and m_closing are both zero. The entry is then marked busy, and an open of the name waits for the destruction to finish. I rename m_opening to m_busy because the flag now covers both building and destroying. Because the atomic makes RegistryEntry non-copyable, ReadRegistryElement and OpenPSpace build entries in place with try_emplace. They no longer copy a filled-in entry, and the map type gets a Registry alias.

Registration with the writer moves into ConstructSpace. It happens after building succeeds and before the space is published, so a space whose building failed never reaches the writer's lists. For the same reason, a new space's dirty-set Schedule moves after registration instead of sitting inside the try block.

As for edge cases, WaitForLoads and the dirty-lock pass now run inside the try. If something throws before the writer reaches the callback, I still run the decision so m_closing is kept correct. A release beyond the opens throws ProgrammingErrorException, and EntryOf rejects a space that is not the one registered under its name. I copy the name before the close, because the space may be freed. The destruction is split into DestroySpace. A recorded failure is rethrown only after the entry's busy flag is cleared and waiters are notified.

Elsewhere, PersistStoreTxn has to keep the spaces it holds and release them in End, after it leaves its locks, since a release may finish a close. OpenPSpaceTxn holds the thread space. The close hook gets a CloseStage, so tests can stop at the writing or destroying step. An open hook and test accessors for the reference count and the number of waiting opens are added too. Shutdown now closes the spaces still open first, and once none is left it waits while any entry is busy or has a close under way. For a space still open, it sets m_refs to 1 so one close really ends it.

Tests should pin down several cases. Two opens and one Close must leave the space usable, and the reference count must follow. An open during a close's write must take the space back without waiting, and that close must give up. An open during a destruction must wait and then rebuild the space. A space closed inside a transaction must live until the transaction ends. One close too many must throw, and Shutdown must close spaces that are still held.